The young-saver journal understates credit-card debt. Monthly purchases on the Visa Rewards card are added to the card's balance but not to what is reported as owed. The liability at 26 therefore leaves them out, and so do the payoff timing and the final payment. The owed balance should include the card's purchases, with interest on them, so that the yearly liabilities and the month the card is paid off match a hand calculation.

The golden journal test currently expects $2,001.08 owed at age 26. Its comment says purchases go to the card's balance and not to the liabilities, so the reported debt is 4200 less the principal part of the payments. That is wrong: the 50 a month of purchases accrue interest at 22.9 % like the rest of the debt. With q = 1 + 0.229/12, a year of 250 payments gives 4200 q^12 + (50 q − 250)(q^12 − 1)/(q − 1), which is $2,613.55. All of it is card debt at 26, because the car loan starts that year. I want the liability to follow the card's real balance rather than a separate figure that skips purchases. Adjusting the expected number would not be enough on its own, because the payoff date depends on the same balance.

The payoff is the case I want to pin down. The card clears in its 28th month. The total is 4200 plus 28 × 50 of purchases plus 1252.83 of interest, the total the card stores, which makes 6852.83. Two payments of 3000 come before that, so the last line is "Withdraw $852.83 to pay off credit card." After that only the car loan remains, so age 29 should show $10,599.59, which is 24000 less three years of principal. The test should check the 26 figure, the exact payoff line, and the 29 figure, so that both the accrual and the stopping point are covered.